Some window managers keep only _NET_CLIENT_LIST on the root, in the order clients arrived, and no _NET_CLIENT_LIST_STACKING. Under them the scan sees no clients, so a full-screen window such as a game is never found. Changes to that plain list should also refresh the cached client list, the work areas and the override-redirect windows.

Today root_property_changed marks the client list, monitors and overrides stale only when the changed atom is client_list_stacking. refresh_client_list reads only _NET_CLIENT_LIST_STACKING. A window manager that writes just _NET_CLIENT_LIST gets an empty cached list and never triggers a refresh. I am keeping the stacking list as the first choice because it is bottom to top and the plain list is not. I fall back to the plain list only when the stacking read comes back empty, so I do not merge the two lists. In root_property_changed I treat a change to either atom the same way. That means a refresh sometimes runs for nothing, but that costs little. The cache comment and the window-manager detection comment need updating to say the scan reads either list.

In this event-dispatch test suite, the test atoms need a value for client_list. I also add a case asserting that a change to the plain list on the root sets the monitors, client_list and overrides flags, the same as the stacking case. An integration test should remove the stacking property while a full-screen window is managed, build a new display system, and check that the scan still reports that window.